When a write is sent with verify ticked, the read-back that checks it is not run as part of the same transfer: it is started separately once the write is done. The transfer window cannot show it as its own step. What is wanted is that the write and its verify make one transfer: the window shows "Transfer Complete", then the read-back with its own label and progress, and the user sees what the board is doing.

Today `send` takes a `writing` callback and a `done`, and the verify is started afterwards by `startVerify(sent, product)`, which is probably a second job. `run` hears of a start as a label string plus a maximum, and `transferStarted` and `transferWithoutBoard` take a `TransferWindow::Direction`, which knows only Read and Write. Progress and board silence reach the window through `LinkWorker` signals wired in the constructor. With only two directions there is nothing to label a verify step. I also suspect that `window_.afterJob()` runs between the two jobs, which would let other work slip in between them.

I want the backup, the write and the verify to run as one job, with the window driven by that job's events. `run` will take a `JobPhase` for each start and ignore the link check's, so the check never pops up the window. Step and silence events go straight to `transfer_`, so the constructor connects only cancel. A `held` callback lets a write pause before its verify, so `writtenBeforeVerify` can show "Transfer Complete" and then go on. `send` takes a `restored` flag in place of `writing`: only the controls' write puts the image into the editor, a restore does not. `writeDone(restored)` covers a write with no verify. I drop `startVerify`. `TransferWindow` loses `Direction`, `kReading` and `kWriting` in favour of `phaseText` and `isReadPhase`, and its tests switch to `JobPhase`. A test should pin down the read-back showing the verifying label and advancing in the same window before the verify dialog opens.